The Windows settings dialog has some problems. At higher scaling, from 120 to 192 dots per inch, and in Russian, button captions and list entries can be cut off. The dialog's tests pin every control to fixed pixel places taken from the 96-dpi form, so they cannot follow a layout that grows to fit its text.

The show refreshes the open dialog many times a second. Those refreshes must not rewrite controls that have not changed, or an open drop-down list closes under the user's mouse. A control's report made while the dialog is being refreshed must not leak into the settings. The painter's cached pens, brushes and border regions need coverage too, including once those caches are emptied.

The tests today check the dialog in two ways. The first asserts hard-coded pixel places for Pic, Frame1, cmdS(2), Frame2, Slider(1), cmdHELP and cmdOK, and a 396 by 421 client area. The second works out the link's middle from twips constants. Both break once the layout widens buttons and lists to fit their captions. EveryControlSitsAtItsBoxAtEitherResolution already checks places against the layout, so the fixed table only duplicates it. I am dropping the table and keeping only what lies on top. The link's middle comes from its actual place inside Pic through placeIn.

The dialog needs a stronger check. I am adding a test that sends WM_DPICHANGED for 96, 120, 144, 168 and 192 dots per inch and switches between English and Russian. It first clicks cmdS(2) so that the script layout showing both lists is up. For each button it measures the caption with GdiTextMeasure at that resolution, using the button's bold flag. The caption must fit in the client width less two system edges plus two. For each combo list it gets the edit field through GetComboBoxInfo and takes off the EM_GETMARGINS margins. Every entry must fit the room that is left. This measures with the same text measure the layout uses, so the layout side probably needs a list-growing pass that measures entries against the field.

The second problem is churn. The show's ticks call follow constantly, so any unconditional SetWindowText, WM_SETFONT, move, show or CB_RESETCONTENT would close an open list. The follow helpers in the view already compare before they write. I want a test that holds this for every control and for the dialog window itself. The test subclasses each control with a counter for the write messages: WM_SETTEXT, WM_SETFONT, WM_WINDOWPOSCHANGING, WM_SHOWWINDOW, the track bar's position and range messages, and the list's reset, add and select messages. It drops ComboT open, runs fifty empty deliveries and follows, and expects zero writes with the list still dropped. Then a real change to Slider(1) must write that control only. The subclasses are removed at the end.

Reentrancy is the subtle edge. During a follow, writing a caption can make the system send messages back to the dialog. The test's subclass on cmdESC sends a DPI change on the first WM_SETTEXT, which starts another follow, and then a WM_HSCROLL from Slider(0) with position 11. That report comes from the program's own writing, not the user, so the record must keep its value of 6. The bar must show 6 again after the inner follow, and the client width must match dialogPlace at 144. A later real scroll to 9 must reach the record, which proves the guard is released. The view probably needs a depth counter rather than a boolean, so that the inner follow does not clear the guard early. The track bar test now starts from a record value of 9 and moves to 7 and 12, so that each position it sends differs from the one before.

On the painter side, I am renaming the test's picture type and helpers, Frame to PixelPicture and renderFrame to renderPicture, and the canvas accessor to picture(). "Frame" is easy to confuse with the dialog's frames. The shared test helpers must follow the rename.

The cache test draws 1200 small shapes, rounded rectangles and circles, in a 40 by 30 grid. The fill and border colours repeat every 700, so a colour comes back after its handle may have been let go. Sizes and border widths vary so that each wide curved border gets its own region. Each cell's centre must hold its fill colour, and its left edge must be near its border colour. That catches a stale or freed handle after a cache is cleared.